The test TerminateFailsACallWhoseSendIsStillQueued spins up its own thread to occupy the call's loop and pins it there with a pair of atomics and a sleep-poll. Other client tests need the same "hold a loop" step. I want one shared helper for it, so the tests stop copying and drifting apart.

Today this test occupies the loop by hand. It starts a thread that calls kiv_move_to_coroutine on the loop and sets held. That thread then sleeps in 1ms steps until release is set, and only then leaves the coroutine. The main thread polls held before it calls ds_noop_async, so the send stays queued while kiv_process_terminate runs. At the end it sets release and joins. The pattern is correct, but it is boilerplate. A sibling engine test is already having its repeated registry setup pulled into fixture helpers, and this test belongs in the same cleanup.

I'm moving the pattern into clienttest::LoopHolder. Its constructor takes the loop and does not return until the holder thread is inside the coroutine. An explicit release() lets go of the loop and joins the thread. I'm keeping release() explicit rather than relying on destruction alone, because the loop has to be freed only after ds_call_fini, at the same point the test releases it today. The destructor should probably also release and join, so an early ASSERT return does not leave a running thread behind. The test itself should still check CALL_IN_FLIGHT before terminate, the ESHUTDOWN POSIX error after it, and that server_->count() is zero.